The weapons mounted on Stage 3's boss cores, the star and spin gun of the mid-boss and the two guns of the final boss, can never be hit. Even so, each one is set up like any other boss part and ends up with a nonzero score value. Everything in these fights that can be shot should be worth its hit points, and the controllers and the core-mounted weapons should be worth nothing. Untouchable parts should not carry score that the fight's bookkeeping could pick up. Separately, the shared world headers now live under core/world, and this file must build against that layout.

Today each of the four weapon handlers (kinds 23 and 24 for the mid-boss, kinds 2 and 3 for the final boss) does the same thing on OBJ_STATE_SPAWNED. It calls SetUpStage3Boss with 10 hit points, HIT_CLASS_INTANGIBLE and PART_SPEED, then SetBossBox with a square half-size: 32 for the star and spin gun, 64 for kind 2, 48 for kind 3. SetUpStage3Boss passes through to SetUpBoss and then clears the shot-proof and drop flags. It never touches scoreValue, so the guns keep whatever SetUpBoss gives them. Since shootable parts come out worth their hit points, that is probably 10 here. The weapons are worth a little even though class 98 means no shot can reach them.

I'll fold the repeated setup into one small static helper that takes the box half-size. It calls SetUpStage3Boss with the shared arguments, sets scoreValue to 0, and applies the square box at offset zero. Each handler then keeps only what differs: the star's angle and spin work fields, the spin gun's angle and difficulty-indexed limit, and the beam gun's aim offset. I could set scoreValue to 0 inline in four places, but the setup really is one concept, "a weapon on a core". The helper keeps the four handlers from drifting apart, and the intangible class and the zero worth stay together. I won't change SetUpBoss itself. Other bosses and the shootable parts rely on it giving hit-point worth, and it is not my place to decide that intangible means worthless for every family.

Nothing about the weapons' behaviour changes otherwise. The hit points, class, speed and box sizes stay exactly as they are, and the setup order within each spawned case still ends with the kind-specific fields. The include paths move to core/world, matching the relocated field_math, globals, objects and spawn headers. Other boss and enemy files need the same update, and the sibling family file switching to the shared UpdateScoreMultiplier is part of the same reshuffle.

A test should walk both fights' lists in order and pin each object's scoreValue. For the final fight with kinds 1, 6, 5, 9, 10, 7, 8, 2, 3, that is 0, 48000, 24000, 12000, 12000, 24000, 24000, 0, 0. For the mid-boss with kinds 21, 22, 23, 24, it is 0, 30000, 0, 0. The controllers and both core weapons read zero, and every shootable part equals its gauge value. Putting this into the existing creation-order test keeps ordering and worth checked together.